The entry form remembers where it was last placed, but not how big it was. A user who resizes it gets the designed size back on every reopen. The form's last width and height should be saved and restored with its position. A missing or zero value should keep the designed size.

Today the "Entry Setting" section carries only TOP and Left, and EntryWindowPosition holds just top and left. A 0 value means "keep the designed place". Size was never part of the record, so a resized form always reopens at its designed dimensions. I am adding width and height to the struct with the same 0 default, read from Width and Height keys in that section. The reader and writer need matching updates. I still need to look at where the form applies and saves its geometry. I am defining the size as the window's inside, without the window manager's frame. Storing the outer size would probably make the window grow or shrink by the frame on each round trip.

The existing test writes an ini file and checks readEntryWindowPosition. I am extending it so the section also carries Width=900 and Height=700, and asserting those values come back alongside top and left. The earlier part of the test pins only that a file without those keys gives a 0 top; nothing checks width or height against 0. That leaves the "0 keeps the designed size" rule uncovered.